Double-clicking a command button runs its command twice. A double-clicked Print, for instance, prints two pages. One press of a button should run one command, while ordinary double clicks on other controls keep working as they do now.

In ScreenView::eventFilter, QEvent::MouseButtonPress and QEvent::MouseButtonDblClick share one case, and both go to mousePressed. Qt reports the second press of a double click as a MouseButtonDblClick rather than a second press. So a command button receives two presses for one double click and fires Click twice. That repeats the command, which is how a double-clicked Print produces two pages. I will split the cases. When the control under the mouse is a ControlType::CommandButton, a double-click event is consumed by returning true. Every other control still goes through mousePressed, so text boxes and combos keep their double-click behaviour. The release that follows should then have no press to complete.

Doing this in the view fixes every button at once, not only the Print command. The Print path also gets its own guard against re-entry while a page prints, since that is a separate way for a second job to start. The test double-clicks cmdGo and expects exactly one "Click:cmdGo". A later separate click should then still register, bringing the total to two.